The physics manager and the vehicle code reach straight up into the level module. They include the level header to find the player car, and they take the physic-data header from the vehicles folder. That makes the lower-level physics and vehicle libraries depend on the concrete level, so they can't be built or tested without it. I want the physics manager to depend only on a narrow view of race state and on core physic-data, with behaviour at runtime left exactly as it is.

Right now the physics manager's TerrainTriangleQuery calls CPLevel::GetInstance() to check whether the body's object is the level's player car, and it includes the level header only to do that. It also includes PPhysicData from the vehicles folder. The level sits above physics, so this is an upward dependency. The check itself only needs GetPlayerCar(), which is a small slice of what CPLevel offers.

My plan is to route that lookup through CPRaceState, an interface singleton in the level folder. CPLevel registers itself there in its constructor and clears it in its destructor. The physics code then includes only that interface, and the null check on the instance keeps working as before. I'm choosing this over passing the level in as a parameter because every caller already uses the null-tested singleton pattern, so the swap stays mechanical.

PPhysicData moves to Core. It probably needs something that manages bodies without referring to CPPhysics directly, so the CPPhysics constructor registers itself as the body manager. The destructor clears it only if it is still the registered one, the same way it already guards g_physics, so a later instance never gets wiped out. The collision callback, the car and the player-car code all need the same include and accessor swap.

A test should pin down three things. The player-car triangle branch still triggers when a level exists. The query runs safely when no level exists. Destroying a physics instance leaves a different registered manager in place.